The simulator's HTTPS server puts no bound on what all clients together can make it hold. Any number of connections can sit open without ever finishing their TLS handshake. Every request body is read before anyone checks the request's credentials. Many large bodies or long GET answers at once can grow memory without limit. I want fixed, configurable ceilings on open connections, on body bytes in flight and on answer bytes in flight, so that real clients still get served.

Today each connection costs only memory while it waits on the event loop, and HttpsLimits bounds one request at a time: its head size, its write time, keep-alive count and handlers running at once. Nothing bounds the totals. A crowd that opens sockets and never speaks keeps adding memory. A request's body is read whole before the handler, and so before any credential check. Many concurrent bodies or long answers each stay within their own limit, yet together they have no ceiling. I add limits for connections, bodiesBytes, answersBytes and shortAnswer.

At the connection cap I would rather push out the oldest connection still in its TLS handshake than refuse the newcomer outright. Otherwise a stalled crowd could lock real clients out for good. The new connection is closed only when no connection is handshaking. Bodies and long answers each draw from one shared budget. Past the budget the request gets 503 with Retry-After, before its body is read or, for a long GET, in place of the answer. GET answers up to shortAnswer are never refused. A settable BodyGate sees the head before 100 Continue and runs on a worker, because checking credentials may be slow. The simulator's entry point needs options for the new limits. Tests should pin down that a silent crowd past the cap leaves the server reachable, and that memory stays bounded. Existing oversize-body tests now need credentials to reach the 413 path.